The unpacker reports only a bare result code. When it refuses or fails, the user cannot tell which entry caused it or why, and a write failure loses its system error. An archive cannot be checked without writing it out. A running unpack cannot be paused or stopped from another thread. Nothing records which files and folders were new, so an abort or uninstall cannot remove just those. The file list cannot grow as files land. A link sitting at an entry's own final path is not caught, and names starting with ":" reach Qt's resource lookup. All of this should be fixed.

Right now `unpackArchive` opens the zip with consistency checks and walks every entry. An entry is refused through `safeName`, through its Unix type, or through `throughLink`. That last check asks `QFileInfo` about each folder level below the target but never about the final component. Writing goes through `QDir::mkpath` and `QSaveFile`, and then `QFile::setPermissions` is called without its result being checked. The outcome carries only `result` and `files`. A caller learns "UnsafeEntry" or "CannotWrite" and nothing more: not the entry, not the reason, not the errno.

The root of most of this is that the Qt classes hide what I need. `QSaveFile` and `mkpath` follow links and give back no errno, and a path beginning with ":" is read as a resource. So I am moving the file-system work to plain POSIX calls. `typeAt` uses `lstat`, so a link is seen as itself. Folders are made one level at a time with `mkdir`, each level checked first. Each file goes to an `mkstemp` file beside its final name, then gets `fchmod` to 0755 or 0644, then `fdatasync`, then `rename` over the final name. This keeps the replace-whole behaviour, and an existing name is never opened for writing. On any failure the temporary file is unlinked. `safeName` also refuses a leading ":".

I am splitting opening from writing. `open` fills an `Opened` with the zip and its entries. With `readBack` it reads every file through `readEntry`, which lets `checkArchive` find a CRC mismatch without touching the disk. `readEntry` takes a sink and an optional `UnpackControl`. That gives one read loop for both the check and the write, and pausing and stopping between blocks work in the write. `UnpackControl` waits on a condition variable while paused, so `stopRequested` blocks the worker rather than spinning. Every failure goes through `failed`, which fills in `problem`, `entry` and `error`. `unpackProblemText` turns these into the Dutch message, and for `WriteFailed` it reuses `writeFailureText`. I still need to confirm that helper exists where I expect it.

Before anything is written, I run the whole `levels` list of every entry through `typeAt`, the last level included. A link anywhere refuses the archive while the target is still untouched. `makeFolders` checks the levels again as it goes, and it tells a file standing where a folder belongs (`FileWhereFolder`) apart from a link. The file step reports `FolderWhereFile` in the same way.

There are several edge cases. A relative target is refused with ENOENT, and a trailing slash is trimmed. `makeTarget` creates missing parents of the target, tolerates EEXIST, records each folder it made in `createdFolders`, and finally checks with `stat` that the target is a directory. A file lands in `created` only when nothing existed at its path before. After each file the `written` callback fires, and `appendToFileList` can add that name at once. It opens the list with O_APPEND and O_NOFOLLOW and reports a short write as failure.

The header gains `Stopped`, `UnpackProblem`, the new outcome fields and `UnpackControl`. The callers probably need updating to show the problem text, to drive pause and stop, and to use `created` and `createdFolders` when rolling back; that still needs a look. Tests should pin down the following. A ":x" name gives OutsidePath. A link at an entry's final path gives LinkInTarget with the target left unchanged. A corrupted file fails `checkArchive` with DamagedEntry and the entry named. A stop mid-file returns Stopped and leaves no ".zantof-" file behind. Replacing a file lists it in `files` but not in `created`. `createdFolders` keeps the order in which folders were made. Execute bits follow S_IXUSR.